Writing an image, attachment or photo into the XML converts its hexadecimal text into a wide string and then back to UTF-8 before storing it. For payloads of megabytes this is a wasteful round trip. Text that is already UTF-8 or ASCII should go into the node as it is.

Today TXmlNode::SetText takes a QString, finds or prepends the pcdata child, and narrows the text through TUtf8Buffer before handing it to set_value with an explicit size. The binary writers (TVxImageLink, TVxAttachLink, TVxPhotoLink) get their bytes from BinaryToText, which is probably a QByteArray of hex digits. They widen it with QString::fromLatin1 only to satisfy SetText, which then narrows it again. Two full copies of a large buffer do nothing useful. I add SetTextUtf8 taking a QByteArrayView and move the node logic into it. SetText becomes a thin wrapper that builds the UTF-8 buffer and forwards. One body keeps the null-node early return and the text-child handling in a single place, rather than duplicating them.

The size goes to set_value explicitly, so the data need not be null-terminated. The three callers switch to the new method. Hex output is pure ASCII, so this changes no bytes. A test should check that SetText and SetTextUtf8 give the same node value for ASCII and for non-ASCII input. It should also cover an empty view and a node that has no existing text child.